The make-move test for castling only covers the four castlings of normal chess from the standard home squares. It checks where king and rook end up in the mailbox, the bitboards and every occupancy, but not the hash key, and it never takes the castling back. Now that Chess960 is supported, we need the same checks for Chess960 castlings. These include cases where king and rook land on each other's squares, or where one of them does not move. The test should also cover the key after the move and a full restore on unmake. Without this, a subtle bug in the incremental update could slip through.

Right now `CastlingsPlaceKingAndRookInEveryRepresentation` sets up a normal-chess position with `setUpPosition(c.before)` and makes one of the four fixed castling moves. It then compares the board, the rook and king bitboards and all four occupancies against the position built from the `after` text. The helper `positionOf` takes only a FEN, so it can only build normal-chess positions. The test never looks at `hashKey` and never calls `unmakeMove`. As a result, a castling that leaves the pieces right but the key or the undo wrong would still pass.

Chess960 castlings are where the incremental code is most fragile. The king's destination can be the rook's starting square, and the rook's destination can be the king's. The king may not move at all, as when g1 castles with h1, and the rook may not move, as when the long castling with a rook on d1 sends the king to c1. A naive "clear from, set to" sequence can wipe out a piece it has just placed. I want cases for each of these shapes, covering both colours and both sides. The moves are written as the king taking its own rook through `moveOf(CASTLE_..., kingFrom, rookFrom)`, which matches how the text reader now encodes them.

`positionOf` gets a variant argument that defaults to `NORMAL_CHESS`, so existing callers stay as they are. Each case records its variant. I build `expected` before setting up `before`. `positionOf` only restores `game.position`, and building the comparison position first means the real setup is the last thing to touch the game. I also keep a copy of `before`. That copy serves two purposes: the check against the undone position at the end, and looking up the castling through `castlingOf(before.castling, c.castling)`. I guard with an ASSERT that this lookup returns the same move. If a case's rights or squares are wrong, the test then stops with a clear message instead of comparing nonsense.

For the key, I compare the made position's `hashKey` with the one set up from text. The mover's other right is not named in the after text, so when `before.castleFlags` held `otherRight`, the two keys are expected to differ by `zobrist[0][castling.otherRightKey]`. I fold that term in rather than loosening the comparison. Then a wrong key for the castled pieces or for the right actually used still fails. I should double-check against `makeMove` that this is exactly the treatment of the other right, because the expectation depends on it.

After the representation checks, I unmake the castling with the same undo and require `samePosition(before, game.position)`. Undo has the same overlap hazards as make, in reverse. Comparing the whole position rather than a few fields catches stray bits in the rotated occupancies or the key.

Other files change alongside this one and need to agree with it. `setUpPosition` must take a variant, including reading Shredder-style rook-file rights. `castlingOf`, `Castling::otherRight` and `otherRightKey`, and `moveOf` must exist in the test support. The checks and perft tests extend their helpers the same way. Beyond that, the test should pin down exact placement in every representation, the key, and full restoration on unmake for each overlapping or stationary case.